The history summary helpers carry more generality than anything uses. A small counting helper serves a single caller. The join helper takes a field key and a separator, but every caller passes no key and ", ". That makes the summaries for writes, line exchanges and monitor starts harder to read and to change. I want these helpers trimmed to what the code actually needs. The summary text each one produces must stay exactly the same, because users and tests read these strings in the history view.

Right now `CountOf` walks a list and counts the items whose `key` field equals a given value. Its only use is in `WriteSummary`, to count lines whose "fate" is "sent". `Joined` takes a list, an optional key and a separator. Both callers, `LinesSummary` for replies and `MonitorSummary` for the "start" commands, pass `nullptr` and ", ", so the key branch and the separator parameter are never exercised. Nothing in the behaviour is wrong. The problem is parameters nobody uses and a one-caller helper, which make the summary functions read more abstractly than they are.

My plan is to drop `CountOf` and put an inline `std::ranges::count_if` with a lambda in `WriteSummary` that checks `Field(line, "fate") == "sent"`. This needs `<algorithm>`. I could keep `CountOf` and just tidy it, but with one caller the inline predicate shows the intent directly. `Joined` shrinks to take only the list and always join `Value(item)` with ", ". I'm keeping it as a function rather than inlining it, because it has two callers. A subtle point is that `count_if` returns a signed difference type rather than `size_t`. `std::to_string` handles that fine, and the count is never negative, so the text comes out the same. The `Json` type must also satisfy ranges requirements for `count_if`, probably through begin/end iterators. I should confirm that compiles, since the old code only relied on range-for.

I also need to make sure no other file calls `Joined` with three arguments or uses `CountOf`. They look file-local, but I'll grep to be sure. Tests should pin the exact strings. `WriteSummary` should give "N parameters, k of n lines sent, saved" or "not saved", including when there are no lines or no line was sent. `LinesSummary` should have replies joined by ", " after " -> " and omit the arrow when there are no replies. `MonitorSummary` start should list its commands joined by ", ".